The free functions that compute window rectangles for browse and test modes have Polish names such as UstawOknoGlowne and UkladTestu. These clash with ModeController's methods of the same names, which then have to use :: to call them. The functions should get English names that describe what they return, so callers and tests read clearly.

The header declares the browse-mode rectangle functions (main, four extras, photograph, map, chart) and the test-mode arrangement function under Polish names. ModeController also has member functions called UstawOknoGlowne and UkladTestu. Inside them, the free functions are reached as ::UstawOknoGlowne and ::UkladTestu. The reason is the name clash, and it makes the code confusing to read. The free functions only compute a PixelRect, an array of four PixelRects, or a TestArrangement from a ScreenSize. Names like MainWindowRect, ExtraChartRects, PhotographWindowRect, MapWindowRect, ChartWindowRect and TestWindowRects say exactly that and remove the clash.

I'm renaming the functions rather than the members because the members act on windows, while these are pure geometry. The definitions, ModeController, and the tests that compare frames against these rectangles all have to follow. While I'm in ModeController, I'm also renaming PrzywrocUklad to restoreArrangement, and its test callers with it. Behaviour doesn't change. The existing frame-equality tests should still pass once they use the new names.